The X11 test-support sources, including the Xvfb server helper, the child-process runner and the window tests, do not follow the project's formatting style. Braces after namespaces sit on the same line, short guard statements are split across two lines, and long argument lists wrap differently. Bring these files in line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the XvfbServer source opens its anonymous namespace with the brace on the same line. Its short guards, like the EINTR retry after poll, the break when read returns nothing, and the early return in the destructor when pid is not positive, each put the body on its own line. The Xvfb argv initializer is packed two ways. The neighbouring child-process runner and the window tests have the same traits. The project formatter probably wants namespace braces on their own line, single-statement ifs allowed on one line, and a column limit that reflows long expressions and lines up trailing comments.

I'd rather run the formatter over every affected file than hand-edit some spots. Fixing only the ones I notice would leave the tree still failing the check and give a mixed style. Running it means the argv initializer gets laid out in aligned columns, and the comment columns in the tests shift. Nothing semantic should change. The argv tokens, their order, the poll timeout, the displayfd number and the cleanup sequence all stay put. I need to make sure the formatter does not reorder includes or touch string contents. No new test is needed. The existing X11 window tests and child-process tests should keep passing as they are, which shows behaviour is unchanged.